The credit (hang-account) lists show their own refusal popups from inside the logic: a wrong system password and a repayment above the debt or for a vanished guest. The screens should decide how a refusal is shown. The logic should only report it, so it can be tested and reused without a UI. Users should still see exactly the same messages on the guest and repayment panels.

Right now CreditLists::openRepayments calls messages::information with kWrongSystemPassword and returns false. CreditLists::repay shows kRepaymentAboveDebt, or lists::kRecordGoneMessage when the guest is gone, then reloads the guests and returns Repayment::Refused. So the model talks to the user itself. I'm moving the logic to throw StepRefused carrying the message text, and dropping the Refused enumerator. That means the two places in this screen file that call into it have to catch the refusal and show it. Those are the guest grid's double-click, which calls enterRepayments, and the save button on the repayments panel. Each gets a try/catch around the existing call, and the catch calls messages::information(refused.text()).

On save, showDebt() has to run after the try block whether or not the repayment was refused. The model already reloads the guests before it throws, so the debt shown stays current. The amount field stays filled when a repayment is refused, as before.

findInList also starts throwing for kNothingFound. The askAndFind callers probably need the same handling, and I still need to check them. Tests should pin three things: a refused repayment throws and leaves the debt unchanged, the wrong password shows kWrongSystemPassword once, and a booked repayment still clears the field.